The audio probe's "notes" check is too strict and brittle. It fails a run whenever a front-page square note's measured frequency is not on its scale table, or when a note seems to start early or late against the grid. Echoes and the note's own tone piling up make those timing and pitch judgements unreliable. The notes check should only confirm that square notes at the front page's level sound within a caller-given number of leading frames. Separately, scripts need to tell "the check failed" apart from "the sound isn't in the stream yet", so they can wait and retry.

Right now `checkNotes` finds the clock origin and walks the steps. For each step it picks the strongest square tone and skips steps softer than 0.9 of the least level a note can have. It then checks four things: the level stays under 1.5 times the most a note can have, the frequency is in `scaleFrequencies()`, the note reaches 0.6 of its level over a head window starting at the grid point, and it isn't already above 0.8 of its level just before that point. That last test is guarded by `previousHertz`, which is the tone of the previous step, or 0 when that step was below 0.6 of the least. Because echoes reach about a third of a note's level, and more when several of one tone pile up, the early/late and pitch tests misjudge honest notes. The `previousHertz` bookkeeping, with its 0.6 threshold, is a patch on that. I'd rather drop these judgements than keep tuning thresholds, because the rules don't pin them down reliably from a mixed stream.

So the notes check keeps only what it can judge: enough notes (at least six) whose level lies between 0.9 of the least and 1.5 times the most. `scaleFrequencies`, the head/before tests and `previousHertz` all go. So does `<set>`, since nothing else uses it. The comment about echoes moves up to explain why a quiet step is skipped. The summary line changes to say the notes are at the front page's level.

The caller should say how much of the stream belongs to the front page. Notes now take a FRAMES argument, and main truncates the stream to that many frames before checking. Because of that, `stream` can no longer be const. The loop bound also changes from `start + STEP + GRID` to `start + STEP`. The extra GRID margin only existed for the removed head window, and `squareLevel` here only reads up to `start + STEP - 16`. With the looser bound, the last step that ends before the end of the truncated stream is still counted.

Argument checking tightens too. Today drums silently falls through to "unknown check" when MIN_STEPS is missing. Instead, jump requires exactly three arguments and the others require four, and the usage message spells out all three forms. An unknown check name with four arguments still reaches the truncation and then fails with "unknown check". `std::atol` of a garbage FRAMES gives 0, which empties the stream. Then `findClockOrigin` gets an empty stream, which I should look at. If it copes, the run ends in "only 0 notes found". A FRAMES larger than the stream is capped by the `std::min`.

For the retry distinction, I'll give `fail` an optional status and add `NOT_HEARD = 3`. Only "no jump in the stream" and a too-short drum run use it, since those mean the sound probably hasn't been written yet. Level violations stay at status 1. The notes shortfall also stays at 1: the caller has already bounded the frames, so missing notes there is a real failure. The header comment documents status 3. Whatever script drives the probe probably needs updating to pass FRAMES and to treat 3 as "retry". That needs a look.

Tests should pin down several things. A stream with front-page notes passes within its frame count. A FRAMES that is too short fails with status 1. An empty or silent stream makes jump and drums exit 3. A jump or drum at the wrong level still exits 1. Wrong argument counts print the usage message.